When the backup command fails, it always prints the same generic line, "The backup copy could not be written to" the backup location. This happens even when the real cause, such as a full disk, is known. A person running the CLI needs the actual reason to fix the problem. The generic text should stay only for cases where no reason is available.

Today `BackupCommand::runOnFile` calls `dm.backup().make(true)`. When that fails, it builds its own message from `settings().location` and throws away whatever the backup component recorded. The copying helper now appends the system's `errorString()` after its standard "could not be written" text, so the backup's `lastError()` probably carries a specific reason. I prefer `lastError()` whenever it is non-empty and keep the location text as the fallback. Some failure paths may not set an error, and an empty message on standard error would be worse than the generic one. I still need to check that `make` clears `lastError` at the start of each attempt, so a stale reason is not reported.

Separately, `findCategory` comes out of the unnamed namespace so that other command code can use it. It then needs a declaration in a shared header, which I have to check, and it must not clash with another definition of the same name.

A test should make a backup fail with a known error and check that this text, not the generic one, reaches standard error. It should also check that the exit code stays `ecFailure`.